Several source lines run past the project's line-length limit, including the request text in the drawing benchmark. The code should be reflowed to fit the limit without changing behaviour, so that formatting checks pass and long lines stop getting in the way of reading and review.

In `drawAChange` the benchmark builds its request body as a single concatenation. It joins a literal describing the screen, icons and images, the moving `x` coordinate from `std::to_string(x)`, and a trailing literal for the resized stripe, then posts that text. The declaration line is too long, though its continuation line is not. The fix is only in the layout: I put the whole expression on its own indented line after the `=` and break the line after the `std::to_string(x)` term. This keeps each line within the limit and leaves the expression itself alone.

The bytes of the text must stay exactly as they are. That means the same literals, the same `" 200\n"` directly after the number, and the same order of operands, so the server still receives an identical body. No test needs to change for this. The benchmark should still post successfully and get a 200. The same kind of reflow probably needs applying to the other overlong lines elsewhere in the project.